Encoding jobs queued from the main window do not hold on to their output path. While one is waiting or running, another job or a trial can choose the same file name and write over it. The two-pass Xvid job also leaves its first-pass statistics file on disk after the job ends, whether it succeeded, failed or was cancelled. A queued job should keep its output name to itself until it has ended, and the two-pass statistics should be cleaned up however the job ends.

At present `startEncodingJob` and `startTwoPassEncodingJob` pass only a file name to `queueMervoJob`: `target.fileName()` in one case and `QFileInfo(output).fileName()` in the other. `queueMervoJob` creates a `MervoJob`, calls `init` with that name and the views, adds the job to the manager, and returns nothing. Nothing ties the job to the full output path, so there is no way to keep the name from another job until this one finishes. Nothing deletes the stats file either. It is needed only by the second pass, so it piles up in the target folder.

I want `queueMervoJob` to take the full output path and reserve it for the job through `JobFiles::reserveOutput(job, output)` before `init`. Calling `init` with `QFileInfo(output).fileName()` keeps the job view's label the same as it is today. The function should then return the job, so the two-pass caller can register `statsFile` with `JobFiles::removeAtEnd(..., Removal::Always)`. The stats are useless if the job fails or is cancelled, so "always" is the right policy here. That is unlike the encoder panel, which keeps a DVD copy for a retry by removing it only after success. Doing the reservation in this one shared place, not in each caller, means every job queued here is covered. The header declaration and its comment need to change to match the new return type and meaning.

I still need to check that `output` in `startEncodingJob` is the full path that `target` describes. I also need to confirm that the release and removal run on every way a job can end, including a refused or cancelled job. A test should queue a two-pass job and check three things: a second request for the same target gets a different name while the first job is alive, the name becomes free once the job ends, and the stats file is gone after both a successful run and a cancelled one.